The dataset-preparation entry points check their arguments by hand inside each function body: `filename`, `caption` and `subdir_name` are each passed through a string check, and `idx` in item lookup gets an exact-int test before index conversion. The same hand-written pattern is repeated across other extension modules. I want these functions to state their expected argument types up front and let the binding layer reject wrong types, so the bodies only do real work and the checks stay consistent.

Right now `prepare_one_dataset` and `prepare_one_sample` take every argument as a generic `py::object` and then call `vk::arg_str` on `subdir_name`, `filename` and `caption`, casting `subdir_name` and `filename` to `std::string`. `dataset_getitem` runs `vk::is_exact_int` on `idx` and raises through `vk::raise_type`, then calls `vk::arg_index` anyway. That is duplicated work and boilerplate that the same kind of cleanup in the sweep, hook and finetuner code is already removing. My plan is to declare `filename` and `subdir_name` as `py::str` so pybind11 rejects non-strings at call time, and to let `vk::arg_index` alone handle `idx`. I'm not also typing `idx` as a C++ integer, because `arg_index` probably also handles bounds or negative wrapping, and I want to keep that in one place.

Some things change on the edges. The `TypeError` text for a bad `filename` or `subdir_name` will come from pybind11's generic "incompatible arguments" message, not one that names the parameter. Whether `py::str` accepts str subclasses that `arg_str` handled differently still needs checking. I'm also dropping the `caption` string check and keeping `caption` as `py::object`. Whether `sample_flaw` or later code already covers a non-string caption needs a look. For `idx`, a bool or other non-exact int now gets whatever `vk::arg_index` does with it, and I should confirm that is acceptable. Tests should cover: a non-string `subdir_name` or `filename` still raises `TypeError`; valid strings produce the same directory and names as before; and `dataset_getitem` with a float or bool index behaves the way I intend.